The pack file reader and the pack tool each parse the pack trailer and index on their own. Both hard-code the 30-byte trailer and repeat the same split-and-convert steps, and the archive code does similar work separately. These copies can drift, so the tool could one day accept a file that the engine rejects, or the reverse. I want one shared reading of the trailer and index, with pack files behaving exactly as they do today. While we are at it, the PackFile methods should use snake_case (open, close, read_bytes, entry_count and so on) to match the rest of the code.

Today PackFile::read_index checks that the store holds at least kTrailerSize (30) bytes and reads that many from the end. It splits the trailer on "|" with split_text and turns the first two pieces into an offset and length with piece_to_int32. It then reads that span and splits it on "*" into records, and each record on "|". Records with fewer than three fields are skipped. The pack tool's ends_with_its_index does the same trailer step again with a literal 30 and checks that offset plus length plus 30 equals the file size. The archive side probably parses a very similar layout its own way. That makes three places that all have to agree on one format.

The cause is simply that no shared routine exists for this container layout. I will add one in a format module. It gives kContainerTrailerSize, read_container_trailer returning an optional ContainerSpan, and read_container_index returning ContainerRecords. Both take a ContainerRules value so that pack files and archives can each keep their own parsing. I am not trying to merge the two behaviours. Under pack_file rules the functions keep split_text and piece_to_int32 and apply text_of first, exactly as read_index does now. Under archive rules they split at every byte, keeping empty pieces, and convert with leading_integer. The trailer's trailing empty piece is then dropped so the piece count comes out the same. Making pack files use one set of rules for both formats would be tidier, but it would quietly change what the engine accepts, and I want none of that.

Edge cases. A trailer that yields fewer than two pieces must still make open fail, which the optional handles. Short records must still be skipped. An empty index returns no records early. With split_text, an empty index probably gave no usable record before either, but that is worth a look. save() keeps writing the same trailer shape and only swaps its padding length to the shared constant, so the bytes on disk do not change. Field names come back as string_views into the index buffer, so read_index has to copy them into std::string before that buffer goes away. It already builds the Entry name as a std::string.

The renaming is mechanical. Copy, Create, Open, Close, Save, the Add* and Read* families, EntryLength, EntryName and RenameEntry all become snake_case, and internal calls such as contains, entry_count, read_text and add_bytes follow. Every caller has to change with them: the pack tool's listing and extraction, the fuzzer, and the script bindings for pack files. The archive, compressed_block, number_text and rc4 headers move from boot/ to format/, and text_pieces moves with them, so includes across the project need updating. I still need to check that no other caller or header was missed. The header's declarations must be renamed to match as well.

In the tool, ends_with_its_index becomes a call to read_container_trailer with pack_file rules plus the same size comparison. That way the tool and the engine can no longer disagree about what counts as a valid pack trailer.

Tests should pin down the following. Save and reopen in memory round-trips entries, offsets and lengths. A file shorter than the trailer fails to open. A trailer with fewer than two pieces fails. An index holding a record with fewer than three fields still loads the well-formed ones. ends_with_its_index accepts a freshly saved pack and rejects one with extra bytes appended. The fuzzer keeps driving the renamed API over arbitrary bytes.